Test fakes that listen on a fixed loopback port are slow or flaky when run back to back. After the previous test's fake closes, its port can stay unusable for up to a minute, so the next fake waits or fails to bind. A fixed-port fake should be able to rebind right away after its predecessor has gone. Two live fakes must still never share one port, so each test reliably talks to its own fake.

Right now `make_server` returns a bare `httplib::Server` early when there is no CA, and builds an `SSLServer` otherwise, with no socket options chosen by us. For fixed ports, `Impl::start` retries binding until a 65-second deadline, and the comment blames TIME_WAIT left by the previous test. The fix is to set the listening socket's options ourselves, probably plain address reuse without port sharing, through a shared helper in a support header. Turning on port sharing would let a new fake bind while the old one is still listening, and connections could go to either. To apply the helper to both branches I give `make_server` a single exit: build the TLS or plain server into one `unique_ptr`, apply the helper, then return it.

The retry loop stays, because a fake from the prior test that is still shutting down can hold the port briefly. I reword the comment to say that instead of TIME_WAIT. The skin fake binds on its own, so it needs the same call before its bind. I should check for other fakes that bind fixed ports. A test should confirm that a fixed-port fake can be stopped and restarted at once, and that a second live fake on the same port still fails to bind.